The graph menu has no way to print a paper tally sheet for counting guests during a class. Today the only printing it offers is the graph. Teachers want to print a sheet sized for the number of guests already entered, fill it in by hand, and enter the counts later. The sheet should go through the usual print preview and fit on one page of both A4 and US Letter. The command should be offered only once guests are given. It should work before any run, and on both the desktop and the web front ends.

In GraphFiles::run, the commands that reach the print preview are the graph's own. Printing the graph hands its print function to dialogs_.previewPrint, and other commands fall through to the default case. The core now has a tally sheet drawing built from an area and a guest count, plus a TallySheet command whose menu entry is enabled when guests are given. The desktop still needs something that renders that drawing onto a QPrinter. I add a TallySheet case that captures model.settings().guestCount by value in the lambda. That way the preview can repaint later without holding on to the model. The preview title comes from the command's own translated label instead of a new string.

To render, I scale the painter from device units to points using printer.resolution() / 72, and take the page's paint rect in points. I cap the area at 180 by 250 mm, which fits inside the margins of both A4 and US Letter, and take the smaller of that and the page. The font is the gothic font, set to a pixel size of 10. After the point scaling, that comes out as 10-point text, and it must match the metrics that FontTextSetter measures with. Otherwise the text would overflow its boxes. The drawing is painted in black through paintDrawing, the same painter used elsewhere. I anchor the area at the origin of the painted rect, not the page centre, to keep it simple.

The web binding gets a matching tallySheet function. The test should open a file with guests, print to a PDF through the fake dialogs, and check two things: the output is a PDF, and it holds exactly one page object. That pins down both that the sheet prints before any run and that it fits on one page.